The test helper that presses keys in a dialog only sends plain key names, so tests can't reliably press Alt shortcuts that Qt accepts. Also, if the keys don't close the box, a failing test hangs indefinitely. Tests need Alt-letter presses and must never block forever.

Today PressKeysInWindow waits up to 10 s for a visible window named exactly `title`. It activates that window, sleeps 0.2 s in the shell, then runs `xdotool key` with the given names. Because of this, the caller can only pass key names. A slow Alt chord, where Alt is held down around a letter with short pauses so Qt sees the modifier, can't be expressed. Also, nothing checks whether the window went away, so a box that stays open leaves the test waiting on it. I'll make `keys` a sequence of raw xdotool commands chained after `windowactivate --sync`. That way the sleep and the keys are a single xdotool invocation. An AltKey helper builds the keydown/key/keyup sequence.

Afterwards I'll poll the search with Eventually for 5 s. If the window is still there, I'll reactivate it and press Return, which closes it with its default button. The header comment has to describe the new form of `keys`. Every existing caller probably passes bare key names and now needs a "key " prefix, so those call sites still need a look. A test should pin down that an Alt shortcut really triggers its button, and that an unclosed box gets dismissed rather than hanging.